Number-entry key handling for line edits sits on the data module, so dialogs that only need numeric input, such as the transfer-quantity dialog, have to pull in the data layer. It should be a standalone UI facility, so UI code no longer depends on the data module just to filter keys.

Today the transfer dialog includes the data module header only so it can call Tdm::InstallDecimalKeys on the shuliang field with MeasureRule. That couples a purely UI concern, restricting what keys a QLineEdit accepts, to the data module. The same call shows up in many other forms: member, stock, master-data and shared core/ui dialogs. In several of them it is the only reason the data header is included. So I'm moving the installer into its own core/ui header as a free function, InstallNumberKeys, taking the same edit and rule arguments, and updating every caller. I'm not keeping a forwarding member on Tdm, because that would leave the dependency in place.

In this file the data include can go and the new UI include takes its place. The .h and the other UI includes stay as they are. Elsewhere I drop the data include only where nothing else in that file uses Tdm, and keep it where other data calls remain. Callers that pass other rules, like PaidRule or MeasureRule.signedToo(), must keep them as they are. A test should check that the shuliang field still rejects non-numeric keys and accepts decimals under MeasureRule. It should also check that a signed rule still allows a leading minus.